Texts that hold numbers written with the regional thousands separator, such as "1,234,567.25" or "1.234,5", do not read as numbers today. They count as non-numeric, so calculations and comparisons that convert such values get nothing, or get 0. Grouped numbers should read as the regional format writes them. Badly grouped text should still be rejected, so that malformed input is not silently misread.

Today TextToNumber accepts blanks, an optional sign, digits with at most one decimal separator, and an optional exponent. It explicitly allows no grouping, and Value::ToNumber only forwards the decimal separator. A grouped number therefore fails at the first separator. I'll add a thousands separator parameter that defaults to 0, meaning no grouping. Existing callers then keep their behaviour, and AsSingle, ValueToSingle and AsInt16 can pass the separator through. Whether their callers should supply the regional one probably still needs a look.

Grouping has to be strict rather than just dropping separators. The first group has one to three digits and every later group has exactly three. A separator may only appear before the decimal point and must be followed by a digit. If grouping was used, the last group must have three digits, checked both at the decimal separator and at the end. When both separators are the same character, I treat it only as the decimal separator. Tests should cover "1,234", a negative grouped decimal, comma-decimal regions, a space separator, and rejections of "1,23", "1,2345", ",123", "1,234,", "1.5,000" and "1234,567".